The service routes, the scripted end-to-end service and the test helpers each spell out the check-update, upload and status paths themselves, and they do the same for status codes. Because of this they can drift apart without anyone noticing. The plug-in's wire contract should have one definition that every side shares, so the tests exercise the same contract the real code uses.

At the moment this test helper header declares its own constants for the check-update, upload and status paths. It keeps them next to ServiceHost and the Envelope helper, which builds service envelopes from a raw int status. The server routes hard-code the same strings, and the scripted service copies them again along with its own shift amounts. When one copy gets edited, the tests can still pass against a stale path. The status codes are in the same position, because call sites pass bare numbers or use a separate answer_status.

I want to drop the local constants and bring the names in from lirno::protocol instead. I'll use using-declarations plus a Status namespace alias, so existing references to CheckUpdatePath and the other path constants keep compiling without edits. I'm keeping ServiceHost local, since it's a test-only fake host and not part of the protocol. Callers of Envelope probably ought to pass Status values rather than literals, so they need a look. A test should confirm that requests to the shared paths still reach the fake host.